When no icon is given, the tray icon shows the generic Windows application icon, even when the program ships its own icon. The tray should show the program's own icon at the notification area's size, and fall back to the generic icon only when the program has none.

Right now, when `TrayOptions::icon` is null, `Tray::add` fills `hIcon` with `LoadIconW(nullptr, IDI_APPLICATION)`. That is always the stock system icon, so a program that embeds its own icon group still gets the anonymous one in the tray. The fix is to load the executable's icon group from `GetModuleHandleW(nullptr)` by a fixed resource id. The id should be a named constant in the header so the resource script and the code agree on it. I'll use `LoadImageW` instead of `LoadIconW` because `LoadIconW` only hands back the large system size. Asking for `SM_CXSMICON`/`SM_CYSMICON` picks the right image for the notification area.

Loading with `LR_SHARED` means the caller must never destroy the handle. That matches the existing "not owned" contract on `icon`. The header comment on that field should say that null now means the program's icon. If the resource is missing, `LoadImageW` returns null and I fall back to `IDI_APPLICATION`, so behaviour without resources stays as it was. I'll expose the loader publicly so callers can reuse it, for example for a window class icon. The test should check both paths: a module with resource id 1 yields a non-null icon, and a module without it still yields the stock icon.